The software D3D9 rasteriser ignores several render states that games rely on. Enabled user clip planes (D3DRS_CLIPPLANEENABLE) clip nothing, D3DRS_DEPTHBIAS and D3DRS_SLOPESCALEDEPTHBIAS have no effect, so decals and shadow passes z-fight, and D3DRS_POINTSPRITEENABLE is ignored. Points also vanish as soon as their centre leaves the view, even when most of a large point is still on screen, and point sizes are not capped at the device maximum. Draws should honour these states the way the hardware reference does, so scenes that depend on them render correctly.

Today the draw path clips only against the six view-volume planes. planeDistances takes a clip-space position and returns all six distances. Triangle trivial-accept and trivial-reject, clipPolygon, the line clipper and the point cull all index into that array. A point is dropped if any of the six distances is negative or w is not positive. Its size comes from D3DRS_POINTSIZE when the vertices are pretransformed or there is no vertex shader, and from the shaded vertex otherwise. Nothing in the file reads the depth-bias or point-sprite render states.

To add user clip planes, a distance can no longer be a pure function of position. The vertex stage will compute per-vertex distances to the enabled planes into a clipDistances array on ShadedVertex and report which planes are active through userClipPlanes(). It leaves them off for pretransformed vertices or when D3DRS_CLIPPING is off. I will replace planeDistances with a planeDistance(vertex, plane) switch. Planes 0 to 5 are the view volume and the planes from kUserPlane on read clipDistances. I could keep one fixed array and extend it, but then every caller would have to test the enable mask. Instead I will build a small list of active plane indices once per draw in bindClipping, and triangles, lines and polygons walk that list. lerpVertex must interpolate clipDistances too, or clipping against a second user plane would see stale values on new vertices.

NaN is the awkward case: a user plane of NaNs gives NaN distances. For trivial accept and for line rejection I will test !(d >= 0) so NaN counts as outside, and clipPolygon already keeps a vertex only when da >= 0. That way a NaN plane cannot wave a triangle through the fast path.

Depth bias belongs after the screen transform, before triangle setup, so the rasteriser's depth plane moves with the vertices. The offset is DEPTHBIAS plus SLOPESCALEDEPTHBIAS times the larger of |dz/dx| and |dz/dy|, taken from the screen-space plane equation. A zero-area triangle contributes no slope, and a non-finite offset is skipped rather than poisoning depth. Both values are read once per draw.

For points, depth and user planes still cull by the centre, but the four side planes should not. A large point whose centre is just off screen must still draw its visible part. So I will skip planes below 4 and reject only when the square lies wholly beside the viewport rectangle. That test also keeps sprite corners from landing far outside. The size will now always come from the vertex, since the vertex stage probably resolves state size, PSIZE and scaling itself. It is clamped to the min/max states, then capped at kMaxPointSize, with NaN or non-positive sizes falling back to 1. With POINTSPRITEENABLE set, the point becomes two cull-free triangles. Their corners are copies of the vertex stored in clipped_, with all eight texture-coordinate sets running from (0,0) top-left to (1,1) bottom-right, and their area is added to area_ the same way ordinary triangles are.

Tests should cover the following. A triangle crossing an enabled user plane is cut along it. The same triangle is untouched when the plane is disabled, when clipping is off, or when the vertices are pretransformed. A NaN plane rejects geometry. Constant and slope-scaled bias shift the stored depth by the expected amount. A point whose centre is just outside the viewport still writes pixels inside. Oversized point sizes are capped, and sprite pixels see texture coordinates spanning 0 to 1 across the square.